The test sources no longer match the project's formatting rules. Some lines run past the configured column limit. One-line function bodies sit on a single line where the style wants them expanded. In the window test, an include is out of alphabetical order. The tests should be reformatted to conform, with no change in behaviour, so that the format check passes and later edits do not carry unrelated whitespace churn.

In the window test, two things are out of style. The include of the X11 close-request header comes after the support headers, even though "tests/app" sorts before "tests/support". Several statements also run past the column limit the rest of the tests probably follow: the LSAN_OPTIONS environment map, the ChildProcess construction, and the xdotool search command built inside the WaitUntil lambda. The same problems show up in the other tests. ChildProcess::Signal and BufferBytes are written as one-line bodies. The headless fixture's Start and DepthWritten, the OpenCL report concatenation, and an EXPECT line are also too long.

The simplest fix is to apply the formatter's output as is, not hand-tune each line. I move the close-request include into sorted position among the test headers. Each long statement breaks at the natural point, after the assignment or after an argument, with continuation indentation aligned the way the formatter does it. Function bodies go onto their own lines. The inline accessors inside the fixture class, Stdout and Stderr, stay on one line. The tool's rules probably still allow short bodies inside a class, which would explain why it treats them differently from the free functions.

No semantics change. Strings, regexes, environment values and arguments stay byte-for-byte identical. I have to be careful that the split of the xdotool command and of the "undeclared_name" kernel string does not alter the string literals themselves. No new test is needed. The existing suite should pass unchanged, and a format check run over the test directory should then report nothing.